Two pieces of code each walk the chunks of a RIFF WAVE file on their own: the PCM parser for voice recordings and the function that works out a WAV file's length in milliseconds. They handle the RIFF header, odd-size padding and truncated chunks separately, so a fix to one can miss the other and they can come to disagree about what counts as a WAV file. There should be a single chunk walk that both rely on. Every file the parser accepts or refuses today, and its refusal message, should stay the same.

Today parseWavPcm walks the bytes itself. It checks for "RIFF" and "WAVE" in the first twelve bytes. Then it steps from chunk header to chunk header, adding each chunk's size plus one pad byte when the size is odd. It reads the format chunk with offsets taken from the start of the buffer. When it reaches the data chunk it clips that chunk to the bytes actually present and returns on the spot. wavLengthMs in the WAV header file does the same job a second way, with file reads and seeks. The two walks already differ in small ways, and that duplication is what I want gone.

I'm putting one walker in the WAV header as a template next to wavHeader. It takes the bytes and a visitor, refuses anything without the RIFF/WAVE preamble, and hands the visitor each chunk's four-byte id, the size its header declares and a view of the body bytes that are really there. The visitor returns false to stop. I could have had wavLengthMs call parseWavPcm instead. But the parser insists on 16-bit PCM and copies the samples, while the length only needs the byte rate and the data chunk's size. A walker that returned a list of chunks would allocate and could not stop early. A callback avoids both problems, and wavLengthMs can map the file so that only the chunk headers get touched.

In the parser, the visitor catches a refusal in a local string and stops, then the outer code turns it into the same refuse call. The format checks keep their order as an else-if chain, so the same message wins when several are true. The bounds move from absolute offsets to body.size(). Since the body view is clipped to min(chunkSize, remaining), "size < 16 || body.size() < 16" refuses the same files as before. Likewise, once size >= 40, "body.size() >= 26" matches the old "body + 26 <= size". The data chunk's clip now comes from the walker instead of a local std::min, so I drop <algorithm> and <cstring> here. The header then has to supply std::memcmp and std::min itself, and I need to check its includes for that.

Edge cases. A buffer shorter than twelve bytes, or with the wrong magic, makes the walker return false, and that maps to "not a WAV file". A data chunk before the format sets "sound before its format". A declared data size larger than the file gives the bytes present, trimmed to whole frames. Stopping on the data chunk sets haveSound, so chunks after it are ignored, as now. If the walk runs out, the message is still "no sound in the file" or "no format chunk", depending on haveFormat. One subtlety: a refusal also stops the walk, so I check refusal before haveSound.

Besides the header, wavLengthMs moves onto the same walker. It keeps its cap of 64 chunks and falls back to readAll when the file cannot be mapped. Any other code that hand-parses WAV chunks probably deserves a look too.

Tests should cover each refusal message with a crafted buffer: not RIFF, a short format chunk, non-PCM, WAVE_FORMAT_EXTENSIBLE with a PCM sub-format accepted, 8-bit, a bad block alignment, a rate out of range, data before format, and no data. On the success side they should cover an odd-sized unknown chunk before the data (padding), a truncated data chunk trimmed to whole frames, and samples that come back in host order. A matching case for wavLengthMs would pin down that the two still agree.